Opening a damaged or hostile Windows metafile can make the metafile reader allocate huge amounts of memory or read past the data. libwmf believes whatever sizes the header and records claim. A metafile whose header claims a 4 GB record should be refused with a clear "unreadable picture" error before libwmf ever sees it, the same way other formats refuse absurd sizes.

Right now readWmf hands the bytes straight to libwmf through the Api wrapper and the gd output options. It checks nothing first. libwmf allocates whatever the header's maximum record size says, and it follows record lengths as given. A file that lies in its header therefore goes straight into a giant allocation. The other readers avoid this by refusing huge claims before decoding, so I want the same thing here: a pass over the structure that throws UnreadablePicture. The helper this file includes today goes away, and ByteReader takes its place. I'll do the walk with ByteReader and not rely on libwmf's own error path, because by the time libwmf reports an error it has already allocated. The walk first skips the 22-byte placeable header if the magic 0x9AC6CDD7 leads the data. Then it checks the type, that the header is 9 words, and the version. Then it requires the file size in words to fit the bytes that are actually there and to be at least 12, and the max record to be no larger than the file. After that it walks every record. Each record must be at least 3 words, no larger than the max record, and must end within the file size. The walk stops at the record whose function is 0.

A test case belongs in hugeClaimsAreRefusedBeforeDecoding. It starts from a valid wmfPicture, sets the max-record field after the placeable header to all ones, and expects the picture to be refused. The BMP reader should also check its width and height with checkPictureSize right after reading them from the info header, because the fuzzer found an overflow there.